When a document renders with several instances, one instance can sit on its render slot doing nothing. It is stuck waiting for a sibling's pages, and that sibling is waiting in the queue for a slot. While other peers keep asking for slots, the document never moves. The slot pool needs a way for a rendering to give up its slot and wait behind its own peer's other renderings, so the sibling gets the next slot.

Right now a RenderSlot can only GiveWay. GiveWay frees the slot and re-enqueues at the head of its peer's queue. That fits an instance that yields to another peer and should get its turn back first. It does not fit an instance that cannot use the slot at all: at the head of the queue it would take the slot straight back ahead of the sibling it is waiting on. So I am splitting the body into a private Yield that takes an atHead flag. GiveWay passes true, and a new StepBack passes false, so the instance queues at the tail while its peer's other renderings keep their places. The alternative was a release followed by a fresh wait. I am not doing that because it would lose the heldAgain callback, which runs under the pool's lock and may only signal.

The pool test should pin down the ordering with one slot. After A steps back, A's second rendering holds the slot. When that rendering releases, B, which has not been served yet, goes first. Only then does the first A rendering get the slot back, with heldAgain run exactly once. A lone rendering that steps back gets its slot back straight away. On the PageRendering side, a new check, HoldsSlotForNothing, makes PassPageTurns step back an idle instance. PassPageTurns now also wakes the sibling instances after an instance gives way, so they re-check their page turns.